Reading a Jet file "into memory" today means the caller opens an in-memory SQLite connection and has the tables loaded into it. The whole archive then lives in the process's RAM, and the connection stays writable. Callers want their own read-only SQLite copy of the archive's tables, reachable only through the connection they get back. The copy must leave no file behind however the process ends.

Right now the test helper readThrough has two routes. One is ConvertFile. The other opens ":memory:" with SQLITE_OPEN_MEMORY, calls loadIntoMemory into that connection, and reads the result back. The damaged-file tests do the same thing in failureOf. Holding the whole table set inside the process is the problem: a large or hostile catalog can use up memory. Also, nothing stops writes to the loaded tables. The library is gaining openCopy(mdbPath, progress), which returns a DatabasePtr to a read-only copy that is already unlinked. So the memory route becomes a copy route. readThrough returns readDatabase(openCopy(...).get()). routeName reports "copy" in place of "memory", and the test files switch from Route::LoadIntoMemory to Route::OpenCopy. The enum in the header probably has to be renamed as well.

The new tests for the copy route need to check two things. No temporary file with this process's prefix exists while the connection is open. The damaged-file tests already use a helper, ownTemporaryFiles, which looks in the temp folder for "velm-jet-<pid>-" entries, and I now need it in the fixture tests too. I'll move it out of the damaged-file tests into the shared testing helpers so both suites can use it, and add unistd.h for getpid. The tests should also pin down that a DELETE fails on the copy and leaves the row count unchanged, and that the scratch folder still holds only the source .mdb.